The session writer only ever connects to the first IPv4 address a server name resolves to. If that address refuses the connection or never answers, the write fails or hangs, even when the server is reachable over IPv6 or at a later address. A TLS peer that accepts TCP but never finishes the handshake also stalls the writer indefinitely. The writer should try every resolved address in the resolver's order, moving on when a connect is refused or times out. It should respect a configurable connect timeout and report clearly whether the TCP connect or the TLS handshake timed out.

Today tolvane_writer_create takes the resolved addrinfo list but only uses its first IPv4 entry. A refusal fails the writer on the spot with "failed to connect to …". A silent peer leaves the connect pending with nothing to end it. The header already states the new contract: addresses are tried in order, the connect and any handshake must finish within limits->connect_timeout, and a null limits means the defaults. So the constructor gains a limits argument before the result pointer. In this test file, the existing ReportsHowTheConnectionEnded call only needs nullptr added in that slot, and its behaviour should not change.

The real work is the new test, and the hard part is making each failure mode happen on loopback without depending on the network. The receiver is started with --address ::1, so the store listens on IPv6 loopback only. I then build my own addrinfo chain with 127.0.0.1 first and ::1 second, instead of trusting getaddrinfo's ordering. On the IPv4 side, three situations are needed. With nothing listening, the connect is refused. A listener that never accepts but has room in its backlog completes TCP, so a TLS client connects and then waits forever for the handshake. A listener with backlog 0 whose single queue slot is taken by a filler connection makes a further connect go unanswered. That last trick probably depends on the kernel dropping SYNs when the accept queue is full, which is why the helper throws if it cannot bind, listen or fill the queue. A small RAII struct, Quiet, closes both sockets between cases.

The cases run in one loop. A plain refusal should fall through to IPv6 and store normally, with events connected, released and "response 0". A silent plain connect should do the same after the one-second timeout, and so should a silent TLS connect. A TLS peer that accepts TCP but never answers is different. The writer must not move on, because the TCP connect succeeded. It must fail with "timed out after 1 s (TLS handshake)", and the events should be only "connected". When both entries are the same refusing IPv4 address, the writer runs out of addresses and reports "connection refused". That message names the server as configured ([::1]:port), not the literal address tried, because the failure text is built from the server's display form.

Reusing the addrinfo nodes across cases needs care. I reset first.ai_next every iteration. For the "IPv4 twice" case I copy first into a local twice with a null next and chain that, so the list still has two entries but both refuse.

Timing is part of the contract. With connect_timeout set to 1, any case involving a quiet listener should finish well under three seconds. Even the timeout-then-IPv6 case should spend about one second waiting, and the TLS case exactly one timeout. Cases without a quiet listener should finish in under one second, which shows that a refusal moves on at once and does not wait for the timer. I measure around tolvane_network_run with steady_clock.

The test also pins the result code (OK versus FAILED), the exact message text, and the event sequence. It ends with tolvane_cf_reset so later tests start clean. The writer side, meanwhile, needs the connect timer, the close-then-retry path, and cleanup that does not close a TCP handle twice while a retry close is pending. Those belong to the implementation, and this test is what exercises them.